When GStreamer lacks one of the elements that a recording or camera pipeline needs (h264parse, for example), building the pipeline fails with an error naming it. But every element created before that point is leaked. A missing element should still be named, and nothing made before it should be left behind.

The recorder and the camera pipeline each have their own local `make`. It calls `gst_element_factory_make` and throws `CaptureError` naming the factory when the element comes back null. Elements are only added to the pipeline later, through `gst_bin_add_many` or `gst_bin_add`. If a later `make` throws, the earlier elements are floating and nothing owns them, so they leak. Adding each element to the bin as soon as it is made hands it to the pipeline's owner, which already holds it in an `ElementPtr`, and unwinding then frees everything. I am putting a single helper, `makeIn(bin, factory, name)`, in this shared gst header next to `adoptDevice`, and dropping both local copies. That needs the header that declares `CaptureError` to be included here. I prefer this to try/catch cleanup at each call site, because the bin already does the owning.

The callers have to change too. `makeEncoder` needs the bin so it can add x264 itself. The camera's device source gets added right after it is made, and the `gst_bin_add_many` calls go away. A test should confirm that, with h264parse unavailable, recorder creation throws with the element's name and leaves no live elements behind. One way to count live elements is a tracer on element creation that holds weak references.